Plugin tests only run processors at one comfortable rate and block size. Hosts change sample rates between 22050 and 192000 Hz, use odd or huge blocks, and sometimes skip releaseResources. We need each plugin checked under such conditions for non-finite or subnormal output, a chain still at the old rate, and wrong reported latency.

The shared test helpers header currently offers impulse delay, pitch estimation and saved-state utilities, but nothing that drives a processor through a sequence of host-like reconfigurations. Each plugin would otherwise need its own copy of that loop. I'll declare one helper taking a factory that returns a std::unique_ptr to Vantor::PluginProcessorBase and a function mapping rate to expected latency. A function rather than a fixed number is needed because Sibilo's 2 ms look-ahead scales with rate while Tunalo's latency stays constant. This needs <functional> and <memory> in the header.

The helper itself walks a fixed list of rate and block steps, some preceded by releaseResources, and feeds half a second of full-scale noise followed by half a second of silence, since decaying filter states turn subnormal in silence. It counts samples that are non-finite or subnormal and expects zero. It also checks that getLatencySamples matches latencyAt and that getChain().getSampleRate() equals the new rate, which catches a chain that is not rebuilt.